The real-input test helpers only work on X: every click, drag, key and typed text goes through xdotool. The course is also meant to run on Windows, so the same tests should be able to drive it there through Windows' own input. Tests written against these helpers should not have to change or know which platform they run on.

Today the header describes input as only the X server delivers it. Its implementation builds xdotool argument lists for mousemove, click with --repeat, keydown and keyup shift, mousedown and mouseup, and key, then runs them with QProcess::execute. That ties every helper to X. The shared logic is separate from the platform calls: mapping a control's point to the screen's pixel, counting releases and waiting for them. I keep that logic once and put the platform calls behind a small set of functions, real::platform::clicks, drag, keys and text. Each returns whether the input could be sent. One source per platform supplies them, xdotool on X and probably SendInput on Windows. The choice mirrors how the toolkit's desktop layer picks FreeDesktop.cpp or WindowsDesktop.cpp.

Both backends take pixels in the screen's own units, so pixelAt still multiplies by devicePixelRatioF. The type comment now promises Serbian letters of either script rather than a keyboard layout. A test should check that a shift-click, a drag and typed Cyrillic text all arrive on both platforms.